The formatting across the sources has drifted. Some files wrap long signatures and calls well short of the 100-column width the rest of the code uses, while others run past it. Short case labels sit on one line with their returns, trailing comments are padded unevenly, and trivial one-line function bodies are split over three lines. I want every file to follow one consistent layout at 100 columns, with no change in behaviour, so that reviews stop catching on whitespace noise.

Right now this file has several layout choices the rest of the tree does not share. In `KindName`, each `case ExpressionKind::k...` keeps its `return` on the same line. The comments after the members of `TBRegExp::Compiled` carry extra padding, so they are aligned to a column further out than the longest member needs. The call to `Transliteration::Build` breaks in the middle of its argument list. `RegExpSubstitute` is split over two lines even though the whole signature fits within 100 columns. Other files have the opposite problem: `CreateSdlPlatform` and `InputRecorder::Create` run past the limit, and `FakeObjects::CreateObject` also looks too long. Bodies like `TLabelLog::Value`, `PeekChar` and `IsScriptName` fit on one line but are spread over three.

Fixing these by hand, file by file, would drift again, so I want the formatter to apply one rule set to every file. That rule set is a 100-column limit, case labels on their own lines, short functions allowed on a single line, and aligned trailing comments. The edits are whitespace only. A header declaration and its definition get re-wrapped by the same rules, but their signatures can still break at different places, as `CompiledPattern::Find` shows. I still need to check that the formatter configuration the project uses actually encodes these rules, so later runs keep the result stable. The existing tests should pass unchanged, since no tokens move. A format check in the build would be the right thing to pin this down and stop the drift from coming back.